The enum declarations in this audio/decoder header put their opening brace on its own line. Elsewhere the code puts it on the same line as the declaration. These should be brought into line with the file's dominant brace style so the code reads consistently and formatter runs stay quiet.

Right now AudioCommand, AudioMode and XingFlags are each written with the name on one line and the opening brace alone on the next. That is Allman-style bracing. The functions and other declarations in this file, such as ResampleBlock, do not follow that pattern, so these enums look out of place. The fix is purely cosmetic. I move each brace up onto the enum line and leave the enumerators and their explicit values untouched, for example kAudioInit = 0, kAudioModeDither = 1 and kXingToc = 4. The protocol numbering is what other modules depend on, so it must not shift.

I could instead change the formatter configuration to accept both styles. Fixing the three declarations is smaller and matches what the rest of the code already does. There is no behaviour to test. The check that matters is that the build still succeeds and a formatter pass reports no remaining differences here. Other headers may carry the same pattern and probably deserve a look.